The test helpers that build memo tables call many status-returning operations and throw the results away. These include schema definition, setting field values, storing records, marking records deleted and creating folders. If one of these calls fails quietly, say a value is rejected or a store does not happen, the test keeps going on a table that is not what it assumes. It then fails far from the real cause, or passes for the wrong reason. Each setup step should fail at the point where it goes wrong, so a broken fixture is reported as such.

Today the Book fixture in this file, and similar helpers in the neighbouring tests, call DefineMemoSchema, SetValue, Store and MarkDeleted and ignore what they return. Some call sites already check their result. Append's final Store is checked against 0, and Rename checks SetAlias against 0. So a success value of 0 is already the convention for these calls, and the unchecked ones are just inconsistent. Fill writes three fields with no checks. The month-building loop sets the key and serial and stores without looking at any of the results. Delete calls MarkDeleted on the index that Pick returns when that index is not negative, and never checks the outcome.

The fix is to check every one of these calls where it is made. SetValue, Store and DefineMemoSchema are expected to return 0. MarkDeleted is expected to return 1; the related tests assert that too for a live record that gets marked. In Delete that means changing the one-line if statement to use braces around the assertion, which keeps the assertion plainly scoped to that branch. In the constructor I use EXPECT_EQ rather than ASSERT_EQ. ASSERT_* returns from the enclosing function, and returning early out of a constructor would be awkward. In the void member functions, such as the month loop, Append, Delete and Fill, ASSERT_EQ is fine and stops the work at the first failure.

There is one edge case. An ASSERT inside a helper only returns from that helper, so Fill can bail out while its caller goes on. The failure is still recorded, though, and the test is reported as failed. That is what matters here. Wrapping each helper in HasFatalFailure checks would add noise for little gain. The values passed in do not change, so the data the fixture produces stays the same. Only the reporting improves.

The same gap appears in the other test files that build memo tables. There are the record-set selection and sort tests, the record-set port tests that write whole books, and the period tests, where MakeDirs is checked with EXPECT_TRUE and SavePeriod is checked against 0. I apply the same pattern in all of them so the suites agree. Nothing new needs testing as such. The checks themselves pin down that every fixture step succeeds, and any future change to these return codes shows up at the call that broke.